Restoring a very large archive, say on the order of 100,000 files, uses far more memory than it should. For the whole run it holds every target path, a full result line per file with its own copies of path and time strings, and the entire protocol text. The ZIP reader also allocates and frees a large read buffer for every entry. Large restores should run in steadily bounded memory. The protocol should still list every restored file exactly once and in restore order, and each result should still name where its file went.

Right now `planFiles` builds a `TRestoreTargets` object and computes `p.target` for every chosen entry that has no refusal, whatever the format. The whole plan, with all those target strings, then lives until the restore loop ends. In that loop, `addResult` makes a fresh shown-path string and a fresh `EncodeHexTimeStamp8` string per file and appends them to `m_results`. It also adds a line to `m_protocol`, which is only written out later. So a big restore keeps three things at full size at once: every target path, every result line and the complete protocol text. `m_results` also grows without a reserve, so each reallocation copies it.

The targets only need computing ahead of time for formats 3 and 6. There, after the sort by `ReadOrder`, `decide(p.target, o)` runs for the whole plan up front. The other formats already call `decide` inside the loop, so they can compute the target there as well. I'll move the `TRestoreTargets` object into `StartRestore` and pass it into `planFiles` by reference. That way one instance serves both the up-front pass and the per-file calls, and any state it keeps (the temporary-folder callback, perhaps the folders it has handed out) is shared. In the loop I'll move `p.target` out of the plan entry into a local, or compute it with `targets.Of` when the format does not decide first. That means a finished file's target lives on only in its result line. The loop has to iterate by non-const reference for that. One thing changes for the late formats: `Of` now runs in read order rather than in chosen order. If `Of` gives out names in an order-dependent way, that needs a look.

For the results, I rely on `QString` implicit sharing. When the shown path equals `e.displayPath`, I assign the entry's string so both share one buffer. When the timestamp equals the previous result's, I reuse that one, which will happen often within the same second. The comparison costs little next to the memory it saves. Reserving `m_results` to `total` before the loop avoids copying it at its largest size.

For the protocol, once `m_protocol` reaches 256 KB after a line is added, `addResult` calls `writeProtocol()`. This only works if `writeProtocol` appends to the file and then clears or resets `m_protocol`. If it rewrites the file or keeps the buffer, lines would be lost or doubled. I still need to check that, and also that the final call at the end of the run only appends what is left.

In the ZIP reader I'll keep one 256 KB buffer as a member and resize it only when it is empty, instead of allocating one per entry. Apart from that, reading stays the same. The private declaration of `planFiles` in the header needs the new parameter too.

The test should restore enough files with long umlaut names that the protocol lines add up to more than 256 KB of UTF-8, so that more than one piece is written. It should do this for format 1 (ZIP) and format 2 (copy), the two paths where targets are now made late. For each result it should check that the target equals the output folder plus the native source path. It should also check that the line "target wiederhergestellt" appears in the protocol exactly once, and after the previous one. Together these checks cover lines lost or doubled at piece boundaries, the order of the lines, and the late-computed targets.